The `ricerca` command of veltra-cli prints ten result lines even when the search found nothing, filling the empty places with meaningless entries. With `--salva` it then overwrites the folder's saved search. The advanced (limits) search also runs to an empty end when the current analysis uses less data than the required minimum, and it never says why. The command should print only the analyses actually found. When there are none, it should say so, exit with an error and leave the folder alone. When the starting analysis cannot reach the minimum, it should say so up front and suggest limits that can.

Today `ComandoRicerca` loops over all `kAnalisiTrovate` places of the result list and prints each one, whether or not the search filled it. The percentages search leaves unused places with zero in the first percentage. The advanced search marks an empty place with a negative precision, following the fresh-list convention of -1. So a run that improves nothing still prints a full list. Worse, the `--salva` branch goes on to write that empty search into the configuration, and the exit code is 0.

For the output, I skip empty places inside the loop: `percentuali[0] == 0` for the percentages search, `precisione < 0` for the advanced one. I count the places printed. After the `candidati=` line, if that count is zero and the search was not interrupted, I print "Nessuna analisi migliore di quella corrente e' stata trovata." and return `kEsitoCaricamento` before the save step, so the saved configuration is untouched. An interrupted search keeps its current behaviour, since stopping it early is not the same as finding nothing.

The advanced case has a cause that can be checked before searching. The climb accepts only candidates that keep the minimum share of the data and moves one parameter at a time, so a start well below that share cannot produce anything. The advanced-search header is gaining `ControllaUtilizzo`, `MotivoUtilizzo` and `TestoLimitiUtilizzo`, which the window's search class uses. The CLI should reuse them rather than duplicate the estimate. I call the check with `utilizzo.value_or(70)`, the same default the command already uses.

If the check fails, the CLI behaves differently from the window. The window asks whether to start from the widened limits and applies them only to the search copy. The CLI has no dialog, so it prints the reason, the suggested limits and the exact `--imposta limiteMinCasa=… --imposta limiteMaxCasa=… --imposta limiteMinTrasferta=… --imposta limiteMaxTrasferta=…` options to rerun with, then exits with `kEsitoCaricamento`. If no widening reaches the minimum, it says that instead.

The tests should pin down three things. A percentages search that finds something prints only the filled lines, none starting with a zero percentage, and gives identical lines with one thread and two. A search that finds nothing exits with 1, prints only the count line, writes exactly the "Nessuna analisi…" message to stderr, and leaves Cfg.VLT byte-for-byte unchanged even with `--salva`. The advanced refusal path probably needs its own test with a start below the minimum.